The main window's content view pulls settings storage, the shared popover state and other services from global singletons. Each window should instead receive those services from whoever builds it. That lets tests and alternate hosts supply their own, and it stops hidden global coupling.

Today ContentView takes only a parent. Its constructor reaches for Platform::defaults() to back m_appFocus and to wire key notifiers. It takes PopoverManager::shared() for its PopoverHost and uses that singleton again in the destructor. DockSettings, Sidebar, the pane views and FeedbackFormView are created without the services they need. The caller, VantrelContentView, does not yet have a PaneServices bundle; it takes only a customDockSupported flag and reads Platform::defaults() itself. So I'll add a constructor parameter that takes a const PaneServices reference and pass it through.

I'm storing PaneServices by value in m_services rather than by reference. The bundle is passed into the constructor, and the destructor still needs the popover state after the caller may have dropped its copy. Copying keeps it alive for the widget's lifetime. The member need not be declared before m_appFocus and m_settings, since their initializers dereference the constructor parameter rather than the member. The Sidebar, the pane views, DockSettings and FeedbackFormView signatures must change alongside. A test should build a ContentView with fake defaults and popover state and check that the destructor clears only the popover it hosts.